Warnings from reading a scene file are stored as finished strings that begin "line 12: …". The line number is baked into the text, so anything that wants to act on the line must parse it back out of the string. We want each warning to keep its line as a number next to its message. The scene report and the host's messages should keep quoting warnings exactly as they do now. Other code could then sort warnings, jump to them or show them against the source line without string parsing.

Today the document's warnings member is a std::vector<std::string>. Every producer builds its entry as Where(line) plus a message. That covers the parser's keyword and plug-in handling, the expression library, the parent resolution, ParseEnvelopeBlock, and the scene reader's timing and parent-cycle checks. Where is declared in this header and formats a 0-based line as "line 12: ". So the number exists only inside text, and the 0-based/1-based question is settled wherever Where is implemented.

I'll introduce a small struct that holds the line and the bare message, plus a Warnings alias for a vector of them. Where goes away. Its formatting moves into a Quoted() member, so that "line N: text" is produced in one place, and consumers such as SceneInfo call it when they emit JSON. I want Quoted() to reproduce Where's output exactly, including whatever adjustment Where makes to the 0-based number, so existing reports don't shift by one. I prefer a struct over a pair because the fields get names and the quoting sits with the data.

Every signature that took std::vector<std::string>& for warnings has to change. That includes ParseEnvelopeBlock here, plus ReadTiming, BreakParentCycles, the SceneReading struct and ReadSceneFile's callers elsewhere. Anything else that calls Where needs a look too. One edge case: ReadTiming concatenates a const char* keyword, which now needs an explicit std::string to start the message. A test should check that Quoted() matches the old Where-prefixed text for a known line, and that a parsed warning carries the right line number.